The error reporter still decides each connection's verdict and needs the caller's reply buffer, and the mail drop loads the start-up file itself through a scratch reply. As a result, reading files, reporting errors and deciding admission are tangled together. The reporter should only record and mail, and each operation that stops on an error should settle the verdict itself. The closed method should refuse through one path that reports error 9 when the information text is missing, like open and exclusion do. Caller texts should follow the caller's language where configured.

Today every failing step here hands its reply buffer down. load_filter_config(reply) and find_user_entry(reply) report their own errors, and report_error(code, 0, reply) sets the verdict as a side effect. decide_admission just returns when the config fails, trusting that a verdict was left. After a user-list failure it runs the port's method only if take_port_method_due says so. admit_open and refuse_excluded report errors 8 and 11 the same way. METHOD_CLOSED only calls send_information_text(reply), with no refusal or error path of its own here. The new-user message goes through mail_new_message(reply), and in the mail code the drop calls load_host_info through a scratch reply it owns.

The root problem is that the reporter does two jobs. That forces reply buffers into readers and into the mail drop, which have nothing to append. I want the reporter to record and mail only, and to note the verdict its code's row leaves, readable through report_verdict(). The operation that met the error then sets verdict from that, or runs the port's method when take_port_method_due is set for codes 4 and 7. I could keep the verdict inside report_error and only drop the reply parameter. But then the reporter still decides, and the error-4/7 branch already shows the pattern of the caller deciding. Making every stop explicit is more uniform.

Several places repeat "port method if due, else the report's verdict". So I'll put that in one stop_on_report(reply) that both decide_admission and reload_on_answer in the challenge code call. Elsewhere the rule is simpler: config failures, and errors 8, 11 and the new error-9 path, assign verdict = report_verdict() directly. read_own_port_method needs care. With attempt 0 it still returns true untouched. Otherwise a negative port_line sets the reported verdict and returns false. Zero still admits unfiltered.

For the closed method I'll add refuse_closed, mirroring refuse_excluded. It sends the information text in the caller's language, reports ERR_NO_INFO_TEXT and takes the report's verdict when the text is missing, and otherwise clears the marker and refuses. The language choice goes into caller_text_language:
- Station texts never go by language.
- Intro does not go by language while intro_held_back() holds.
- Otherwise it needs filter_config.texts_by_language and a known caller_language.

The guest, intro, new-user and station texts all go through send_caller_text, which passes that language to send_text_file. The send_text_file signature therefore changes elsewhere and needs a look.

The private open_port_text duplicated file lookup that probably exists in open_specific_else_general. I'll build "<stem><port>.prt" and hand it over with the general name. The new-user message moves here: open the per-port newmsg file, else newmsg.prt, and mail it only when host_info_ready() says the start-up file is loaded. If neither file exists, nothing happens, and the text is closed either way. That lets the mail drop only check host_info.host_info_loaded, and flush_held_mail loses its reply. Callers of the old signatures of load_filter_config, find_user_entry, report_error, mail_new_message and flush_held_mail across the project all have to be updated. The new includes replace the connection and mail headers.

Tests should pin down these cases:
- A missing information text on a closed port yields error 9 and the report's verdict, not a refusal with an empty reply.
- A present text refuses and clears the error-9 marker.
- Errors 4 and 7 in the user list run the port's method, and other user-list errors keep the reported verdict.
- A config read failure on an answering call leaves the reported verdict.
- Station texts ignore language while others follow it.
- No new-user message is mailed when the start-up file cannot be read.